Room text exports that begin with a title or other preamble line, such as "Hand history export" followed by a rule, are not recognised as room text. Detection should accept a file when a hand header appears on any line near the start, not only on the first line.

Today `looksLikeRoomText` strips the byte-order mark. For UTF-16LE input it converts only the first 256 bytes to UTF-8. It then skips leading carriage returns and newlines and asks `roomtext::isHandHeader` about what is left. Any export whose first non-blank line is a title of its own fails. For example, `game = "holdem"` followed by a real header is currently rejected. Instead I want to walk the sniffed text line by line, calling `isHandHeader` at the start of each line. I return true on the first match and false when no newline remains. Skipping blank lines falls out of this. I assume `isHandHeader` tolerates a trailing `\r`, since it already does for the first line.

The fixed 256 cap for UTF-16 would limit how far a preamble can reach. So I convert the whole sniffed buffer instead, rounded down to an even length so a dangling half code unit is never passed in. The existing 40-byte UTF-16 truncation case must still pass. The tests need renaming and new cases. A titled export is accepted, and `game = "holdem"` before a header flips to true. Preamble lines with no header anywhere stay false, as do empty input and a bare BOM.